When the audio thread ends by itself during a recording of the input, for example because far more passes run out of time than in time, the status button shows only a generic "Logging stopped: sound thread ended". The reason appears only after the user clicks it. The button should say at once that the thread stopped and why, also after a click. The stop should also be recorded in the error history, so users can see what went wrong without digging.

Today the test ThreadThatEndsByItselfEndsTheRecordingAndSaysWhy expects that, after ten ticks and processing the queued events, the recording is off (g_WaveLogState is WAVE_LOG_OFF) and the button reads "Logging stopped: sound thread ended". The reason only shows after a click. Probably the button gives the recording's end note priority over the thread's own stopped state, so the more useful reason stays hidden. The fix I want is for the thread's state and reason to win on the button. I also want the stop logged to the error history, so the button no longer has to carry the recording note at all.

The test should pin down that the button text is "Stopped: passes out of time" right after the ticks, without any click. It should also check that the click still shows the same reason. Exactly one message must still be shown, naming the file path and saying the sound thread ended by itself because of passes out of time. A thread stopped from the menu must still leave a running recording as it was. I still need to look at how the button picks its text, and check that the error-history entry is written once rather than on every tick.